The backup and restore tests, like several other test suites, build their expected texts, file names and questions from plain narrow string literals that Qt silently turns into QString. That quiet conversion hides which encoding is meant and probably keeps these tests from compiling once implicit conversion from ASCII is switched off across the project. The tests should say explicitly that every text is a UTF-16 string, and should build and pass with that conversion disabled. Every test must still check exactly the same behaviour, messages and file names as it does today.

Right now the fixture and the tests lean on Qt's implicit const char* to QString conversion everywhere. backupQuestion concatenates "File: " with backup.path(). The EXPECT_EQ calls compare resultText() against bare literals such as "8 Files Copied.". QStringList{"ListDefs.cds"} and filePath("Thumbs.CDS") take literals. details().split('\n') and join(", ") pass a char and a char literal. Each of those is a narrow-to-QString conversion. Once the project turns that conversion off, which it probably intends to do, this file stops compiling. The sibling test files for program restore, the options window and the main window are getting the same treatment at the same time.

My approach is to bring Qt::StringLiterals into scope at file level and write each text as u"..."_s. That produces a QString straight from a UTF-16 literal, so nothing is converted at runtime and the intent is plain to see. I could use QStringLiteral instead. It is already used for the seed contents, and I will leave those calls alone. But it is heavier to read inside long EXPECT_EQ lines. QString::fromLatin1 everywhere would be noisier still. Single characters become u'\n' so that split and join receive a QChar.

There are a few spots that need more care. In the "asks for each file" test, table.backupName is probably a const char* field of BackupTable, and I can't give it a literal suffix. I wrap it in QLatin1String so that it joins the QString concatenation explicitly. The file names are plain ASCII, so Latin-1 is correct. The password test loops over const char* names and streams them into the gtest message. When I change that loop to const QString& over u"..."_s values, the streaming has to become name.toStdString(), because gtest can't print a QString directly. The .contains("quokka") call runs on the QByteArray returned by test::readFile. It needs no QString, so it stays a byte literal. kPassword.toUtf8() is unchanged as well.

The long note about passwords saved with another key is two adjacent literals. Only the first one carries the u prefix, and the _s suffix sits at the very end. This is fine because adjacent string literals concatenate before the suffix is applied, and a u prefix on one piece makes the whole literal char16_t. I should still check that the compiler accepts the mixed-prefix form without warnings. The ternaries, such as i == kThumbs ? u"changed in memory"_s : u"working "_s + layout.tableName(), need both arms to be QString. I assume tableName() returns a QString, so the second arm is a QString concatenation, and the first arm now is one too. That removes the conversion that the ternary used to do.

Nothing about behaviour should move. Every expected message keeps its exact wording, spacing and punctuation. That includes the leading space in " Backup stopped at ListDtl.cds." and " Restore stopped at Passwords.cds.", and the odd "AlreadyExists" and "Replace the File ?". Those texts are what the production code emits, and the tests exist to pin them. Some lines get longer, so I rewrap them without changing their content.

The tests need no new assertions. The check is that the file compiles cleanly when implicit ASCII casts are disabled and that every case still passes. That covers backup into empty and occupied folders, letter-case matching of THUMBS.CDS, the blocked ".writing" directories, damaged backups, restore without working files, and the other-key password notes. I also need to make sure the fixture helpers such as firstText and heldText return QString, so that comparing them against u"..."_s is a like-for-like comparison.